When newdev.dll cannot be loaded, InstallDriverNT reports success even though no driver was bound to the device. Callers then treat the install as finished, and nothing is traced to explain why the device stays without a driver. A missing newdev library should count as a failure, with a meaningful last error and a trace line. The busy-check for pending installs should keep its current results.

Right now InstallDriverNT switches on update.lookup. It returns true for Lookup::LibraryMissing, false for ProcedureMissing, and only goes on to check update.result when the call was actually made. Returning true for the missing library is the bug: UpdateDriverForPlugAndPlayDevicesA never ran, so nothing was installed. I want every outcome other than Called to return false. For the library case I also want to set ERROR_MOD_NOT_FOUND through m_system.SetLastError and trace it with TraceLastError("LoadLibrary(newdev.dll)"). Then the caller sees a real reason and the log explains the failure.

The stub error table needs an ERROR_MOD_NOT_FOUND entry (126) so tests can build against it. In the parameterized test, the NoNewdevLibrary case should now expect false. That test should also check that LastError is ERROR_MOD_NOT_FOUND when the library is missing. The NoUpdateFunction case still returns false, and I leave its error handling as it is. IsDeviceInstallInProgress uses the same kind of switch. I am collapsing it into one condition that keeps its behavior: LibraryMissing still counts as busy, ProcedureMissing still counts as idle. I'm adding a comment there so the asymmetry with the install path reads as intended.